Translatable messages are wrapped in long `LocalizationHelper::runtimeString(QStringLiteral(...))` calls. Several other files each keep their own private copy of small gui/runtime wrapper functions. I want one short, shared way to mark GUI and runtime strings. The emitted text must stay exactly the same, and the lookup must behave the same everywhere.

In `SerialPortManager::onUpgradeDeviceStatusChange`, status 102 emits "Uploading device software..." and status 100 emits "Waiting for device to install upgrade package...". The checksum failure branch emits "The checksum of the upgrade package does not match." with `false`. Each of these spells out `LocalizationHelper::runtimeString(QStringLiteral(...))` in full. Meanwhile the command-line parser, the device session and the control tool each define their own anonymous-namespace `gui()`, and sometimes `runtime()`, helpers. Those helpers move to the shared `guiText`/`runtimeText` in `Orvane::Tavrix::Common`.

Here I switch the three calls to a short `rt(...)`. That is probably a file-level forwarder to `runtimeText`. I still need to check that it exists in this file or a header, and whether it converts with `fromUtf8` rather than `QStringLiteral`. That difference should not matter for these ASCII literals.

The source strings stay byte-for-byte identical, so existing translations still match. The string-extraction configuration probably needs to learn the new function names, and that still needs a look. The signal arguments and the control flow around them stay untouched. A test should check that statuses 100 and 102, and the checksum error, still emit the same texts, with the error still passing `false`.